The order window is only checked for looks at full-screen sizes. Inside the main window on a 1024x768 screen it gets a much smaller area, and it is laid out badly there. It needs to look right at that size, and the looks tests should cover that size.

Today the OrderWindowLooks suite instantiates only 1024x768 and 1920x1080 for each theme. The order form actually lives below the main window's menu, tool bar, header strip and status bar, so its real area on a 1024x768 screen is about 1000x560, and that is never exercised. In TfrmOrder several things tend to go wrong at that size. PackCatalogue sizes the item grid from pnlItemsBox_->width(), which changes when the vertical scroll bar appears. The packing can then flip between more and fewer columns. The code field's min-height reuses kTouchHeight even though padding and frame are added on top of it. The category and item tiles don't get the compact padding that the command buttons have. The font scale floor of 24 may also need raising.

On the form side I pack items against the scroll area's width minus the scroll bar's hint, so the column count stays stable. On the test side I add one Zorvik case at 1000x560, next to the existing cases, with a comment explaining what that size represents. One theme is probably enough to catch layout regressions that depend on size. That new case should pin down that the empty, long, closed and quote states all look right in the cramped work area.